The DR5 demo volume that the dr5vol program serves today holds only test-style pages. Its calibration and settings are byte ramps that mean nothing, so a download tool reading the demo sees no real calibration history or diver settings. It should instead hold pages a real DR5 could have: a calibration on each dive day and sensible recreational settings. That makes the demo useful for checking how those pages are parsed and shown.

At present DR5Image only has SetCalibration(pageA, pageB) and SetSettings(id). SetSettings fills the page with a byte ramp and stamps the identifier big-endian at offset 4, and the test calibration is probably a ramp too. The X1 simulator is gaining a DemoCalibrationPage(diveStarts) that builds a page of passed calibrations from dive start times. Its comment says the DR5 keeps calibrations in the same page form, so I will reuse it rather than write a second encoder. To do that, DR5Image must remember dive starts. I will keep a diveStarts_ vector and push to it in AddDive. SetDemoCalibration then copies the first PageSize bytes of the X1 page into calA. That copy must only be done after the dives are added.

Settings differ, because the DR5 page is big-endian and laid out differently. So I am writing DemoDR5SettingsPage, which covers metres and Celsius, open circuit, air plus a 50 % deco gas, GF 30/85 packed for all three models, and a 40 m depth alarm. DemoImage(dives) puts together the device, the daily 35-minute dives, a bookmark and both demo pages, in that order. Tests should pin down the identifier at offset 4, the alarm values read back big-endian, and one calibration record per dive, capped at 21.